The coroutine parameter rules are being tightened: a coroutine may only take values that own what they hold, and a pointer or reference parameter should no longer compile. The clean-up stack's guarded-body and unwinding coroutines still take a raw pointer to the stack, so they conflict with the rule the rest of the code has to follow. Guarding a body and unwinding the stack should keep working as they do now, with undos run last-first across awaits and on failure or cancellation, while the coroutines take only owning values.

Right now `guard` and `unwind` call the static coroutines `run_guarded` and `run_unwind`, passing a borrowed reference to the owning state's box as an unused `owner` parameter and `this` as a `CleanupStack*`. The box is only there to keep the state, and with it the stack, alive while the frame is suspended. The frame then works through the pointer: it pops entries, awaits each undo, logs failures, and falls back to `unwind_at_once` when it is cancelled or interrupted. With the stricter parameter check, the `CleanupStack*` parameter is exactly the kind of thing that should be refused. I would rather fix these coroutines than exempt them.

The box already owns everything the frame needs, so I want the frame to find the stack from the box instead of carrying a pointer. A state holds its stacks in `owner_->stacks_`. I'll give the stack a `place()` that finds its index there with `std::find`, and a static `in(box, place)` that gets the state through `detail::state_in_box` and returns the stack at that index. The coroutines then take `py::object box` and a `std::size_t place`, both of which own what they hold. Inside `run_unwind`, looking the stack up once and binding a reference at the top is fine. That reference is a local, not a parameter, and the box parameter keeps its target alive. `run_guarded` looks the stack up again after its body's await, so it never holds a reference across a suspension.

This relies on two things I still need to check. First, every stack has to appear in its owner's `stacks_`: if `find` misses, `place()` returns the size and `in` would index past the end. Second, a stack's index must not change while a frame is suspended, so stacks must not be removed or reordered during a state's life. I should check how `stacks_` is filled. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>` for `std::find`. A short comment in the header should say why the box is held and the stack found by place.

Tests should pin down the behaviour that must not change. A guarded body that succeeds still unwinds its undos in reverse order. A body that raises still unwinds and then re-raises the same exception. A cancelled body, or one whose frame is closed, still ends every undo at once. A state with more than one stack should be covered, so that the lookup by index lands on the right stack. And the build has to pass under the new parameter check with these coroutines included.